The resilience benchmark records each row only once "before" and once "now", so on a shared, noisy machine the CPU, disk-write and finishing-speed figures swing from run to run. The comparison between the two configurations is hard to trust. It should run each configuration several times and report the median of each figure, with a command-line option to set how many runs (default 3). The help text should mention this. Also, the XDCAM/MXF row should not be treated as if its output were an MP4 that needs finishing into a regular file.

Today `main` loops over the rows and makes one call to `Record` with the "before" options and one with the "now" options. It prints CPU seconds per recorded second, MB written per second, and the finishing step's speed taken from `finishWall`. A single sample of each is exposed to whatever else the machine is doing, and the percentage change in CPU is a difference of two noisy numbers. I want several samples per configuration and a robust summary. The median suits this because one stalled run should not drag the figure the way it would drag a mean.

I also notice that the "now" call passes `true` as its last argument for every row. That argument seems to mean the MP4 is finished into a regular file, and the help text says as much. For the h264/mp4 row that fits, but the XDCAM HD422/mxf row is not an MP4, so it probably should not go through that step. I'll compute the flag per row with `WritesMp4(options, ext)`, which I expect already exists alongside `ResilientOutputOptions`, and I still need to confirm its signature. For the MXF row `finishWall` should then stay 0, and the existing print already shows "–" in that case.

For the repeats, I'll interleave the runs: before, now, before, now. Running all "before" runs and then all "now" runs would let a slow stretch of machine load land entirely on one side. Each run appends a `Result` to its own vector. A small `Median` helper takes the vector by value, so sorting does not disturb the caller's copy. It takes the median of `cpu`, `written` and `finishWall` each on its own, using a generic lambda over a pointer-to-member. That means the reported row is not one actual run, which is acceptable because each column is read separately. The helper picks the element at `size()/2`, so with an even count it takes the upper middle rather than averaging, which is fine for a benchmark. Keeping `Result` the same shape means the printing code stays as it is.

For edge cases, `--repeats` is parsed like `--seconds`: `std::max(1, std::atoi(...))`, so zero, negative or junk input still gives at least one run. `Median` therefore never sees an empty vector, and `runs[size/2]` stays in bounds. Every run writes to the same `out` path, which is already how the two calls worked, so I expect `Record` to overwrite or clean up between runs. I should check that. The sorting needs `<algorithm>`, so I include it. The help string gains the new option and a note that each figure is the median of N runs, default 3.

To test this, I'd check that `--repeats 1` gives the same layout as before, apart from the MXF row's finishing column, which should now read "–". With `--repeats 3` the figures should be steadier across invocations. A direct check of `Median` should confirm it picks each field's middle value independently for an odd count and the upper middle for an even one.